Raw JSON values written by the JSON writer are copied byte for byte. Their spacing and escaping therefore clash with the surrounding document, so output differs from what Go's encoder produces for json.RawMessage. Embedded raw values should be indented or compacted to match the writer's layout, and their strings should be escaped the way Go escapes them.

Today JsonWriter::Raw calls beforeValue and appends the text as it stands. An indented document that stores a RawMessage therefore gets the raw value's own spacing, for example {"x":1}, inside a pretty-printed object. Its strings also keep literal <, >, & and the U+2028 and U+2029 separators, all of which Go escapes. Go compacts or indents a RawMessage and re-escapes its strings. Wrapping the text as an opaque blob cannot produce that, so I walk the raw text token by token and reuse the writer's own machinery. Whitespace and commas are dropped. Braces and brackets go through open and close, a colon is written in the writer's style and sets after_key_, and strings and scalars go through beforeValue. A small private appendEncodedString helper copies escapes unchanged, writes \u003c, \u003e and \u0026 for <, > and &, writes \u2028 and \u2029 for those characters, and writes \ufffd for bytes that are not valid UTF-8.

This relies on the input being valid JSON, and I document that as a requirement. An unterminated string or a lone backslash near the end must still not overrun the buffer, so the end index is clamped to the input size. A scalar must always advance by at least one byte. The header comments for JsonRaw and Raw need updating. The test should pin down both layouts: an indented object holding nested raw arrays and empty objects with escaped strings, and a compact array holding a spaced raw value next to another raw value.